The fvs file's read-ahead notes are tied to the tree coder's own decision format: the work callback fills, and noteOfLast returns, the split-decision struct that lives with the prepared tree. That couples the file reader to tree internals and blocks moving the ahead work into the fast coder. The file should carry an opaque per-record note, and the read-ahead test should keep checking it.

Today the fvs file's record work takes the records of a buffer and an array of AheadDecisions, one per record. noteOfLast hands back a pointer to the note beside the record nextRecord gave last, and each chunk of the ring keeps an array of AheadDecisions. That struct has named fields, firstSon and depth, and it is declared among the prepared-tree types. Those types are now leaving the tree header, and the ahead work is moving into a coder class that will have its own note. So the file should only hold opaque bytes it never reads. I'll make the note two 64-bit words, declared beside kFvsRecordSize, and the work callback will take that type. The old aheadFeatureKind field on EventSeries goes too, since the driver-side helper now tracks which feature kind the notes came from.

In this test the callback still writes a note per record from byte 0 and byte 99, with 1 in the second slot. Only the type name changes, and the field checks become index checks. The second word is compared against 1u because it is now a uint64_t, not a small field. The test should still pin down the same things as before. A note must be present for records past the first 512 of the ring, or for every record when mayWait is set. Each note must match its own record. At least 1000 notes must be seen with waiting and 488 without. After that, clearing the work must still be allowed.